When a ramp picture window's title changes, its parent tool's name is appended as a suffix so several open pictures can be told apart. That code keeps a separate re-entrancy flag, which is more state than it needs. Simplify it without changing the resulting titles.

Today the title code in `changeEvent` acts only on `WindowTitleChange` when the parent is a `ToolsInterface` and `m_titling` is not set. It builds the suffix from " — " and `toolsName()`, returns if the title already ends with it, and otherwise sets `m_titling`, appends the suffix with `setWindowTitle`, and clears the flag. The inner `setWindowTitle` probably causes a nested `WindowTitleChange` event. That nested pass would stop at the `endsWith` check anyway, because the title now ends with the suffix. So the flag guards against nothing the suffix check doesn't already catch. I'll drop `m_titling` from the class, keep only the suffix check, and add a short comment saying the nested change ends there.

Some edge cases. An empty `toolsName()` still gives a non-empty suffix, so the check still ends the loop. A title that already carries the suffix is left alone. If the tool's name changes later, a new suffix is appended after the old one, exactly as now.

A test should check three things. Setting a plain title yields exactly one suffix. Setting a title that already ends with the suffix leaves it unchanged. Two pictures under different tools get their own names.